Image windows open sized to their picture. When the main window is later enlarged (for example maximised after the first images opened), they stay cramped instead of growing into the new room. A window the user has sized by hand should keep that size. A tabbed-windows view option is also wanted, and it should be remembered between sessions.

Today CChildFrame::FitToImage restores a maximised or minimised window to normal and computes the image's zoomed size plus the frame's extra. It bounds that by the workspace viewport less the window's position, floors it at 160 by 120, and resizes. Nothing records whether that size came from the program or from the user. So the main frame cannot tell which windows it may refit when the workspace viewport grows. I'll keep a follows-image flag that starts true. I'll set a fitting guard around the program's own resize and override resizeEvent: a resize outside that guard, while the window is visible, not maximised or minimised, and with a valid old size, counts as the user's and clears the flag. The guard is needed because the resize inside FitToImage arrives as an ordinary resize event. The checks on visibility, state and old size keep the first show and maximise/restore from counting as user sizing. In tabbed view a subwindow fills the workspace anyway, so FitToImage should only refresh the view. It must not call showNormal or resize there.

The main frame needs an event filter on the MDI viewport that refits windows whose FollowsImage() is still true. It also needs a checkable View action that switches the view mode and stores the setting. A test should check that a fitted window grows when the frame gets taller, and that after a manual resize to 200 by 150 it keeps exactly that size. It should also check that the tabbed setting survives into a new frame.